The trace tests have grown redundant and brittle. One case drives picocom through a pseudo-terminal, so it needs that program installed and a terminal-spawning mode in the child helper. Another needs the out-of-process probe to unwatch ports on a command from stdin. The stop, continue and signal behaviour is spread over two overlapping tests, only one of which stops the application while it sleeps in a port read. I want a leaner suite that covers each behaviour once, around a blocking read of the port. It should keep the same guarantees without the extra machinery.

Today `StopsContinuesAndSignalsBehaveAsUntraced` stops the application with SIGSTOP at a "ready" handshake, which is not inside a port read. It then checks that nothing is written until SIGCONT, and only later blocks it in `read 5` to show that SIGUSR1 gives EINTR and SIGTERM ends it. `CtrlZDuringABlockingPortReadStopsAndResumesIt` separately sends SIGTSTP during a blocking read and checks that the read resumes. The interesting case for a tracer is a signal arriving while the tracee sits in a syscall on the port, so I fold both into one test, `SignalsDuringABlockingPortReadBehaveAsUntraced`. The script is "trap-usr1 say reading read 5 write woke read 5 write after hear".

The sequence of that test goes like this. I wait for "reading", then use `BlockedIn(p) == "0"` to confirm the application is in its read, and send SIGTSTP. I expect a WUNTRACED stop with SIGTSTP, and I push "hello" into the pty. For 100ms no "read:" line may appear, because stopped means stopped. Then comes SIGCONT, and the same read must complete with "read:hello". The application then blocks in the second read, where SIGUSR1 must produce "read:EINTR". Nine bytes, "woke" plus "after", reach the pty, and SIGTERM ends it with -1. The records must be baud 9600, 8N1, Read "hello", Written "woke", Written "after", then Closed. Sending data while stopped is stricter than the old version, which sent it only after the continue.

The detach test relies on `CProbe::Unwatch`, `Records` and `Stop`, plus an "unwatch" line protocol in the probe program that calls `UnwatchPort`. Nothing else uses that path, so I drop the test together with those helpers. The probe's main loop then just ignores stdin until EOF, which keeps "end of stdin stops it" working; I also need `<limits>` there for `numeric_limits`. The `WaitRecords` comment takes over the remark about a late opener's delay reading 0, since `Records()` is gone.

The picocom test is the only caller of `CChild`'s terminal constructor. That mode used setsid and opened the terminal on fds 0 to 2. Removing the test lets `CChild` spawn with pipes only, and it always gets its own process group. The comment about orphaned groups discarding SIGTSTP becomes unconditional, and it matters for the SIGTSTP step above when the suite runs in its own session.

Two scripts need correcting. In `ThreadsForkDupAndExecKeepTheirFds` the port is duplicated to fd 7 and "before" is written next. Probably `dup2` does not switch the fd later steps use, so I add `usefd 7` right after `dup2 7` to make sure "before" goes through fd 7. I also reword the comment so "the fd it had" clearly means the fd before the move. In the readv test the step `shadow 9` becomes `dup2 9`. I still need to check against the application's step parser that `dup2 9` has the meaning the comment describes, a file placed over a port fd. I also need to check that the expected records there still hold.

Alongside this, the live-capture tests merge `OnlySerialPortsCanBeAttached` into the path-resolution test. The pty slave becomes one more table case, and the system terminals loop uses `access(F_OK)` instead of `stat`. The combined test should still pin down ENOTTY for the console, tty and ptmx devices for both root and nobody.